Building reply and fill records from a list of field texts costs more than it should. Every call looks up the layout again through a string attribute on the type. The error messages also pick "Response300" or "Response301" by comparing the type to the reply layout, so they can name the wrong class. The fast path in `new_record` decides whether the module name is still the native type with a bare pointer comparison. I want these paths to be quicker and their messages to name the actual class. Results for well-formed input must stay exactly the same.

Today `from_field_list` receives a `PyTypeObject*`. It builds its error name from a comparison against `g_layouts.reply->type`, so any type that is not the reply type gets reported as "Response301". It then calls `native::detail::layout_of_type(type)` to recover the layout from a capsule attribute, and allocates with `native::allocate(*layout, 0, 0)`. `reply_from_list` and `fill_from_list` only pass the type through. `new_record` takes its fast path only when `module_name(name)` is pointer-identical to `layout->type`. Otherwise it calls the type as usual.

The callers already know which layout they mean, so I will have `reply_from_list` and `fill_from_list` pass `*g_layouts.reply` and `*g_layouts.fill` straight in and ignore the type argument. The name then comes from `layout.name.c_str()`. That removes the capsule lookup from the hot path and fixes the names in the messages. I could keep calling `layout_of_type`, which is now cheaper with an interned attribute, but it is still a getattr per record, and the hard-coded names would remain. Allocation moves to `native::allocate_values`, which gives no native slots. These records hold only Python values, which `allocate(layout, 0, 0)` can't express, because that still reserves one slot per field. In `new_record`, the raw pointer test becomes `native::is_untouched(*layout, type)`. This probably also confirms that the layout's type is unchanged before taking the fast path, and I need to check what exactly it compares.

There are edge cases. Because the type argument is ignored, a subclass calling these builders would get a base record rather than one of its own type. I need to check whether they can be reached from subclasses at all. Both functions dereference `g_layouts.reply` and `g_layouts.fill` without a null check, so the layouts must be set up before either is callable. The other call sites of `allocate(…, 0, 0)` that hold only values should probably move as well, as `construct` does.

Tests should cover several things. A wrong argument count and a non-list argument should each raise `TypeError`, and the message should name the real layout for both reply and fill. A valid list should produce the same field values as before. `new_record` should still fall back to calling the replacement when the module name has been rebound.